The six combination pages (S.l.u., S.l.e. Frequenti, Quasi Permanenti, Rare, S.l.d., S.l.u. Eccezionali) each have their names, their order, the lists they map to and their visibility rules written out again in several places: the combinations editor's export, the applied-combinations grids and the working-lists Excel sheets. A fix or rename in one place can silently leave the others out of step. These facts should be defined once and shared by all of them.

Today the export header declares nomeStatoEsportazione(int pagina), which returns the page titles from its own six-name table, or "" when the index is out of range. CombiApplicate repeats the same names in nomeGriglia, along with a page-to-list table in listaGriglia and its own logic in mostrata for which grids are shown. The Excel working sheets build yet another name/list table, and that one puts rare before quasi-permanent. EditorCombinazioni also declares its own Pagina enum. The same strings, the same page-to-list mapping and the same page indices live in four places. I am moving all of this into editors/PagineCombinazioni.h, which will hold the page enum, kPagineCombinazioni, nomePagina, listaPagina and paginaMostrata. Every caller will then read from there.

In this header, I drop nomeStatoEsportazione and point the file comment to that page header for the block titles. Its callers in testoEsportazione and fogliXmlCombinazioni switch to nomePagina. The Griglia enum becomes aliases of the page values. The Excel sheets keep their own order, rare before quasi-permanent, by listing page values instead of names. Tests should pin down the exact block titles and sheet names in order, the rare-before-quasi-permanent sheet order, and which grids show under allowable stresses and when the seismic formula is 0.